Dropping a statement happens in two places: SQLFreeStmt with the drop option, and SQLDisconnect, which ends every statement still registered to the connection. Each place has its own copy of the same steps. It sends the client a DSQL_drop unless the attachment is lost, then frees the record. The two copies can drift apart and go on disagreeing about the lost-attachment rule. Both paths should release statements the same way, with that rule stated once.

Today detail::FreeRecord only tears down the record: it ends any data-at-execution sequence and releases bindings and arrays. Its header comment says the client's statement is left to its attachment. So each caller first sends isc_dsql_free_statement with DSQL_drop under Watch, and skips it when Conn->State.Lost is nonzero. SQLFreeStmt does this with the statement's own Status. SQLDisconnect does it with a scratch status array inside its loop over UnregisterAll. I want one function that owns both steps. So I am renaming FreeRecord to DropRecord, moving the drop call and the lost check inside it, and rewriting the header comment to match. The rename is deliberate. A routine that now talks to the server should not keep a name that says it only frees memory. Any other caller of FreeRecord that expected no server call will then fail to compile, which makes it surface. The rest of the project still needs a look for such callers.

Inside DropRecord the drop uses stmt->Status. In SQLDisconnect that replaces the scratch array, which seems fine because the record is freed right after. SQLFreeStmt no longer caches a local lost flag. The close branch now reads State.Lost directly. The drop branch calls Unregister and then DropRecord. A test should cover three cases. A drop on a live attachment frees the client's statement. A drop after the attachment is lost makes no client call and still frees the record. SQLDisconnect with open statements does both without leaks.